In a randomized game, the pause page has an entry for the critical path, but accepting it does nothing: the critical-path page exists and works, yet players have no way to reach it from the game. The entry should open the critical-path page over the pause page, and Back from that page should return to the pause page. This matters because the critical-path log is only useful if it can be read in play. The tests should reach the page the way a player does and confirm that every line of the log is actually drawn.

Today `QuorPauseMenu::HandleNavigation` passes the event to `NGameMenu::HandleNavigation`. On Accept it first lets `AcceptPauseEntry` handle the shared entries. After that it handles only `DebugReset`, which resets to the overworld start and closes the menu. A comment says the critical path's page is still to come and that its entry opens nothing, and the pause-page test asserts exactly that. The critical-path tests get around the gap by constructing `RandomizerCriticalPathMenu` themselves and opening it over the pause page.

The fix is a second branch next to `DebugReset`. When the selected id is `DebugCritPath`, it opens a new `RandomizerCriticalPathMenu` through `NMenuMgr` with `MenuNavigation_Forward`. That also means including the page's header in the pause menu's source. I am putting the branch here rather than in `AcceptPauseEntry` because that helper probably covers entries shared with other pause pages. The entry appears only in randomized games, and the page is randomizer-specific, so it belongs beside the other debug entry. Opening forward keeps the pause page on the stack, which is what makes Back return to it.

The pause-page test changes its expectation. Accepting `DebugCritPath` should leave the direction at forward, and after settling, the top menu should be the critical-path page. Back should then bring the pause page back.

In the critical-path tests, I want the page reached from the entry. The helper selects the widget whose id is `DebugCritPath`, asserts that it is selected, sends Accept, and takes the top menu by `dynamic_cast`. The before-generation test resets the randomizer and probably no longer has the entry, so it keeps building the page directly over the pause page. I also want to check the drawn result, not just the layout numbers. Menu units are window pixels, so the fixture starts the game at 1024 x 768 and loads the demo campaign itself. That keeps the pixel coordinates meaningful.

The drawing check clears the default menu font's queue first, because text queued by the pause page would otherwise land in the picture. It then updates the menus, draws a frame and reads the window. Inside the panel's horizontal span, it counts light, nearly grey pixels: red at least 150, with red, green and blue each within 12 of the next. It expects more than 40 such pixels in each of the 17 rows of the log label, measured 4 to 24 pixels into each 28-pixel row. It expects none in the panel's margins above and below the label, inset by a few pixels from the edges. That pins down that every line is rendered and that nothing spills above or below the label.

Reaching the page through the entry breaks the Accept test in a subtle way. The entry has just played the menu click, and the audio manager keeps a gap between two starts of the same sound. An immediate Accept on the critical-path page would therefore not add a voice, and the test could not tell a click from silence. So the test loads `menu.wav` under its own name and points `menuSound` at it. It then checks the voice count as before, and at the end restores the game's click and unloads the extra sound.